Two tests in the cross-thread socket event suite run the same scenario: a synchronous poster closes the socket from inside a post, once on the watcher's thread and once on the connecting thread. One checks that this inner Close returns and that the watcher posts nothing afterwards. The other checks that the owner's own Close on another thread waits for that post. Keeping both doubles the setup and the run time, and the two can drift apart. I want one test that checks all of these things in the same run.

Right now ACloseInsideAPostDoesNotWaitForItself loops over two cases, FD_READ for the watcher's thread and FD_CONNECT for the connecting thread. Each case resets Posts to zero and installs an OnPost that calls sock->Close() once when the chosen event arrives. The test connects from a separate thread, accepts on the peer, and sends a byte in the read case. It then waits for the inner close, takes a snapshot of Posts, closes the peer's connection, resets the socket, and expects the count not to have moved. AnOwnersCloseWaitsForAPostThatClosedInside uses the same struct Case shape and the same ConnectTo-on-a-thread setup. Its OnPost also closes inside the post, but it then waits up to 200 milliseconds to see whether the owner's Close has returned, and it records that in ownerReturnedDuringPost before setting postEnded. It checks that the owner did not return during the post. It does not check later posts, and it never resets Posts.

Both tests drive the same code path. The second one already proves the first one's main claim: if the Close inside the post waited for itself, the post would never end and postEnded would never come. What the second one lacks is the check that nothing is posted after the close. So I'm folding the first test into the second instead of keeping both.

I could instead add the owner-side checks to the first test. But the owner's Close running on another thread, and the timing around it, is the harder part to set up. The second test already has that working, so adding a posts counter to it is the smaller change. The merged test gets a name and a comment that cover both claims: the inner Close cannot wait for the post it is in, the owner's Close must wait, and afterwards the watcher neither posts again nor outlives its memory.

Posts is a shared counter, so the merged test has to reset it at the start of each case, before CreateSocket, just as the first test did. Otherwise a count left over from the previous case or an earlier test could hide extra posts. The snapshot has to be taken after postEnded is observed and after the connector has joined, which means after both Closes have returned. After that, peer.CloseConnection() gives the watcher a real FD_CLOSE to report if it were still alive. Then sock.reset() frees the memory, and only after that do I compare the count. OnPost is cleared after the reset, as it was already.

Order matters here. Clearing OnPost before the peer closes could hide a post that reaches a freed socket. Comparing before the reset would miss a post that happens during destruction. Both cases still have to run, because the connect post runs on the connecting thread and the read post on the watcher's thread, and they exercise different waits.

No production code changes for this. Alongside it, the server's Shutdown is being reworked so that a Start racing it gets a fresh timeout monitor, and that change has its own test elsewhere. The merged socket test should pin down three things: ownerReturnedDuringPost stays false, postEnded is reached, and Posts is unchanged once the peer has disconnected and the socket is gone.